scrivlo-spell has no way to report which version is installed. Running it with `--version` today is not recognized. Users and packagers need `scrivlo-spell --version` to print the program name and version and exit successfully, and `--help` should list the option.

Right now ParseOptions handles `--help` by setting options.help and returning immediately with no error, so no command is required. Other flags like `--classic` just set a field and continue. `--version` is probably not matched anywhere, so it ends in an error. I'll treat `--version` the same way as `--help`: set options.version and return early, so `scrivlo-spell --version` works without a command. The text comes from a small VersionText function next to UsageText. It joins the name with the SCRIVLO_VERSION macro at compile time. I still need to check that the build defines that macro. The Options struct also needs a `version` member.

In main, the existing help branch becomes `help || version`. It prints one text or the other and keeps the same FinishOutput exit handling. Since parsing stops at whichever of the two comes first, giving both flags only sets one of them. UsageText also gets a line for `--version`. A test should check the exact version output, exit status 0, that no command is needed, and that the option appears in the help text.